Two problems with how shares look to the network. First, the server only learns our folder and file counts at login. If shares are added, rescanned or unshared later, it keeps the stale numbers (often zero, because the login came before the shares) until the next reconnect. Second, two files whose names differ only in case, such as A.mp3 and a.mp3, must stay two separate files in the share list and folder contents, each with its own size, including after a rescan. Peers and the server should see what is actually shared.

Today the count message, type 35, goes out only as part of login. The existing test countsAndStatisticsAtEachLogin relies on that. After the fixture's init, exactly one type 35 message exists and it reads zero folders and zero files, because the login happened before the shares were set up. The real counts, four folders and three files, appear only after a forced reconnect, as the second message. So anything that changes the share while we stay logged in never reaches the server. That is the gap I want to close.

The wanted behaviour is that a change to the share sends a new count message. It must be one message per change, not one per file. A rescan that adds 300 files should produce exactly one new message with five folders and 303 files, not hundreds. A naive hook on every shared_file item creation would flood the server. The send has to be coalesced, probably by deferring it until the scan or change settles and comparing against the last counts sent. Comparing against what was last sent also gives the quiet case: a rescan that finds nothing new must send nothing. This matters more now because adding a shared folder is moving to a scan behind the event loop. Counts taken at the moment the folder item appears would be wrong, so the send has to follow the scan's completion.

I also want unsharing covered the way the Options menu does it. That means removing the shared_folder item and then calling RemoveDisconnectedItems. Counts should drop to two folders and two files. Sharing a new folder, "Later", should likewise yield six folders and 304 files. After each step, once the server has caught up, no extra message may trail behind.

Because the counts now follow the initial share setup on their own, countsAndStatisticsAtEachLogin has to change. It should still check that the first message is zero and zero. Then it waits until the last message carries four and three, and records how many messages have been sent so far. After the reconnect it expects exactly one more, and that one must carry four and three as well. The new counts test allows at most three messages before its own steps start. I keep that bound loose because timing around the deferred send may merge or split the early messages.

For the case-twins, the worry is that some lookup keyed by path folds case and merges the two entries, or lets one overwrite the other's size during a rescan. The test writes A.mp3 at 6264 bytes and a.mp3 at 3129 bytes into a public folder and asks for the share list (message 4) and folder contents (message 36 with token 5). It checks that the share list holds both records with their mp3 attributes. It checks that folder contents hold both without audio attributes, in the order A.mp3 then a.mp3. After a second rescan it checks that GetSharedFileItem for the lowercase path still reports 3129.

The test should pin down the exact bodies built with FakeWire, the exact message counts after ServerCaughtUp, and the twin records. Waits use QTRY with a 5000 ms timeout so the deferred sending is tolerated. Together these tests guard against missed updates, against flooding the server, and against merging files that differ only in case.